Loading a large CCZ-compressed PVR texture reads the whole file into memory in one call before inflating. That makes it impossible to spread the load across frames. Large CCZ files should be readable a piece at a time while they inflate, with the same checks a whole-file read makes today. The aim is to avoid long stalls on one frame.

Today readRegularFile does everything in one call. It opens the path non-blocking so a FIFO cannot hang, uses fstat to refuse anything that is not a regular file or is larger than maxSize, and records the reason through refuse/readError. It then reads the whole file into a string, keeping only what was there if the file shrank. The CCZ loader calls it once and inflates the result, so the whole file sits in memory and all the work happens in a single frame. I want a small reader class that holds the descriptor. open makes the same checks and records size(), and read returns up to the requested length. It returns fewer bytes at the end of the file, and 0 once the file has shrunk. With that, the CCZ inflater can pull input in pieces.

The file is kept open by the class, so it needs a destructor that closes the descriptor. Copying must be deleted so the descriptor is never closed twice, and a second open should close the previous one. I'll rebuild readRegularFile on top of the class rather than keep two copies of the checks. That way the refusal messages and the shrink behaviour stay identical. Tests should cover refusing a FIFO or directory and refusing an oversized file with its message. They should also cover short reads at end of file and a file that shrinks after open.